The maze game test builds a named test player with its own private helper in an anonymous namespace. Other trainer tests need the same kind of player, so this helper should be shared from the common test support header instead of being copied into each test.

Today the maze game test defines a file-local `person(first, last)` helper inside its anonymous namespace. It makes a `CQelPerson`, sets the first and last name from Latin-1 strings, gives it ID 7, and returns it as a `shared_ptr<const CQelPerson>`. Other trainer tests that need a named player would have to copy that helper. The shared test support header already holds `testEnvironment` and similar helpers, so I am moving it there as an inline `testPerson` in the `testsupport` namespace, with the same body.

The header then needs `data/CQelPerson.h` and `<memory>`. In the maze test I drop the local function and call `testPerson` instead. That test probably already sees the `testsupport` namespace, but I still need to check that. The ID stays 7 and the names stay Latin-1, so the existing title check, "MazeTrainerForm/_Maze - Ana Kovac", should still pass without changes. No new test is needed.